The core-loss scan cannot check a line filter that actually rings. Its line parts (line1, line2, lined) put a loss on whatever line filter the design already has, so there is no run with a known LC filter ahead of the rectifier. That is the case where the held-resistance operating point lags the real run, because the filter rings across the line's cycle. I want a scan part that installs a 1 mH / 1 uF filter before the rectifier and loads its first inductor. It should pass or be refused like the other parts, and it guards the settling fix.

Today the scan resolves a part name in three places. LossOf gives the document field that receives the watts. SlotOf gives the winding-loss slot the engine fills. HeldResistance gives the resistance held at the lossless point. Run opens the design of the requested kind and edits it in a callback: it writes the loss, optionally sets the load resistor, and calls CheckAllSections. Nothing in that callback changes the line filter's shape. So line1 only means something if the design already carries a suitable filter, and the scan has no fixed case for the filter-ringing problem.

That problem sits in SettleAndMeasure. It settles for a flat kSettlePeriods of 100 before measuring. A trial resistance across a line-filter inductor starts the filter ringing over the line's cycle, and that cycle can be much longer than 100 switching periods. The new comment there records the numbers: c was 14 % off the run's on ac_bridge with 1 mH / 1 uF at 0.5 W, 0.3 % after one cycle, and 0.05 % after two. The settle becomes the larger of kSettlePeriods and kSettleCycles (2) times the measure length. The scan needs a part that reproduces exactly that setup, so the fix stays covered.

I add "lc1" rather than a new scan mode. The inductor it loads is still In1, so LossOf, SlotOf and HeldResistance can treat lc1 exactly like line1: the same m_dCorePowerLoss field, the same kLossFirstInductor slot and held point. What differs is only the edit. For lc1, Run's callback first sets the line filter to topology 3, which is probably the LC-before-rectifier arrangement the header comment describes. It then calls SetDefaults so no stale values from the design's own filter remain. Finally it fixes In1 at 1e-3 H and the input capacitor at 1e-6 F. I do this in the callback so the edit goes through the same open-and-check path as every other part, in both kinds.

Order matters. The topology and defaults must come before the loss is written, because SetDefaults may reset the inductor's fields, including its core loss. Placing the lc1 block ahead of the LossOf write keeps the watts from being wiped. The load override and CheckAllSections still follow, unchanged. The header comment's PART list gains lc1 with a note on what it builds, so users know it edits the design rather than just naming a part. I still need to check whether the no-argument sweep lists its parts separately and should include lc1, and whether topology 3 means the same thing for every design the sweep opens.

A test should run lc1 in both kinds at a small loss, like 0.5 W on ac_bridge. It should land within the scan's 3 % of the lossless-relative expectation, with no new messages. Before the settling change the same run should be clearly off. Running line1 on an unedited design should give the same results as before.